The quote table only shows live data for today. Users want to look at an earlier trading day and see its stored values. If they pick a day with no trading, the table should fall back to the trading day before it. They also want a column with the change ratio over the last N trading days up to that date, and this column should stay when they switch sectors. Without this, reviewing past sessions or multi-day moves means leaving the window.

At the moment the main window holds the sector tree, the splitter, the stacked views and a list of indicator columns in m_indicators, which chooseIndicators and requestIndicators fill. Nothing holds a date, so the table is always live. I want a trade-date state in m_nTradeDate, with 0 meaning live, and a public setTradeDate(const QDate&) that sets it. For non-trading days, setTradeDate has to step back to the previous trading day, so the stored int is the resolved day and not the raw pick. A QDateEdit picker and the interval-column menu get built in buildHistoryTools. The specs of the interval columns live in m_stageSpecs, so they live on the window rather than the table view and survive sector switches. requestStageColumns re-asks for them each time, in the same way requestIndicators does for indicators.

I'm only adding forward declarations for QDate and QDateEdit, so the header stays light. addStageColumn(days) is public so it can be scripted and benchmarked, and a stage benchmark is registered next to the indicator ones. Tests should pin down several things: that a weekend or holiday resolves to the prior trading day, that picking today goes back to live, and that stage columns persist after changing sector and are computed up to the chosen date.